The figure tests still read and write the engine's old register fields. They set A_s and call the no-argument MeasureMathText to read BAI. They seed DSM1 and DSM2 and check that these are untouched, and they inspect YMOTO and DSM2 after drawing. The figure drawing routines now take their text, position and colour as values, and the register bridges are being swept away, so these tests pin behaviour nobody should rely on. They need to check what is actually drawn, such as glyph colours and positions, so the registers can go.

Drawing a figure no longer passes anything through the engine's register fields. DrawAngleLabel, DrawEliminationColumns, LabelRun and LabelRise build a PenText and call DrawMathText or DrawTableText with it. Widths come from MeasureMathText(text). The register-driven overloads are being deleted: DrawMathText() that read KKAI_s and wrote DSM1/DSM2, MeasureMathText() that filled BAI, DrawTextChars() and DrawPromptText(). This test file still uses those overloads and the fields behind them, so it has to move before the fields can be dropped.

I'll go test by test. In SlopeTriangle the check that YMOTO ends at 3 was really asking what colour the rise label was drawn in. The direct way to ask that is the colour of the last recorded glyph, h.records().glyphs().back().colour, which should be 3 because LabelRise draws its text in colour 3. I'm inferring that the rise label is the last thing drawn in that case, so this needs a quick check against the test's setup. In Brace, seeding DSM1 and DSM2 with 100 and asserting they survive only guarded against the routine clobbering registers. With the registers gone that guarantee means nothing. The drawn polygon and the restored draw width stay as the real assertions.

EliminationColumns and AngleLabelPlacementAndReset compute a label width by assigning A_s, calling MeasureMathText() and reading BAI. Each of those becomes a single call to MeasureMathText(label), taking the max of the upper and lower widths where two are needed. This is the same measurement the engine now uses inside DrawEliminationColumns and DrawAngleLabel, so the expected layout stays consistent. The angle-label test also asserted that DSM2 equals the label's y. That was a side effect of the old DrawMathText leaving the pen's end in the registers. The returned point and the glyph checks already cover placement, so I drop that assertion and do not replace it.

ArcOverSegmentLabel is the one where dropping the assertions would lose coverage. It used DSM2 to check that the label's top sits at c.y, and DSM1 to check that it ends at 200 − w/2 + w, meaning it is centred over x = 200. I want to keep that meaning without the registers. I could hard-code glyph coordinates, but fraction labels like "ﾀ1/2ﾀ" lay out stacked glyphs, and per-glyph constants would be brittle. Instead I capture the glyphs the arc drew, clear the recorder, and draw the same label with DrawMathText at {200 − w/2, c.y} in colour 3. Then I compare the two runs glyph by glyph: same count (asserted, so indexing is safe), same text, and x and y within 0.05. That pins both the centring and the top line for plain and stacked labels, and it stays valid as long as the arc routine draws its label through the same text path. I keep the existing front-glyph colour check.

One edge case matters here: the comparison depends on h.clear() resetting the glyph records but not the draw state that DrawMathText relies on, such as font size. I'll confirm that if any case drifts. The side values, including 0, each already carry an expected y, so nothing new is needed there.

Other test files need the same sweep. The graph and axis tests still check YMOTO, DSM1 and DSM2, and the NAGASA comment should describe the scale size in plain words. After that, nothing in the tests should mention the register names, which is the signal that the fields themselves can be removed.